The demo-game test runs a table of invariants over a world loaded from the stored "small" save, and it says nothing about club money or match scores. A world can pass every check while a club's details file disagrees with the club itself: wages that don't match the squad's wage bill, transfer totals that differ, or a balance history that ends somewhere other than the club's balance. Implausible scoring also goes unnoticed. I want the demo game to catch both kinds of mistake, so the simulation's finances and results keep looking like a real season.

Today the test file holds a table of named invariants, each a function from a loadedWorld to a string of offences, and a parameterised demoGame test that runs every entry. The checks already cover stories, managers and similar things, but none opens a club's teamDetails file, and none looks at goal counts. So two whole areas, money and scores, can drift without any failure. I'll add two functions and register them at the end of the table, next to clubManagersAsInTheManagersFile.

For finances, each club's details file gets loaded from storeWorld::shared("small", 1), using the same folder name the rest of the suite probably loads from, though that needs a check. A missing file counts as an offence, and the club is then skipped. The details are stored in thousands of euro, while player wages are in plain euro. So I sum getWage over the players whose getClubId matches and compare that to this week's getPlayerWages, allowing one thousand either way to absorb rounding. An exact compare after dividing would fail on truncation that isn't a real bug. Transfers are compared exactly: this season's getTransfersOut against the club's getTransferSpending, and getTransfersIn against getTransferIncome. Both should come from the same bookkeeping.

The balance history is a linked list reached through getFinance().getBalanceHistory(), and I walk it by casting next. I keep only the periods before w.week, because the current week's entry may not be settled yet. The assumption that this filter is right is the most fragile part, and I need to confirm how periods get numbered. If nothing is left, the club has no history yet and I skip it rather than flag it. Otherwise the last entry must equal getBalance. When there are at least two entries, the last step must equal this week's getProfit. That ties the running balance to the profit figure that is supposed to produce it.

For scores, I sum goalsFor over the league matches in w.matchesOf. Every match shows up once per club, so the match count is doubled, while the goal total is not, since each side adds only its own goals. Goals per match is therefore goals over matches times two. I keep it in integer thousandths to avoid floats and require it to lie between 1500 and 4000, roughly one and a half to four goals a game. That band is loose on purpose: the demo is small and seeded, and a tight band would make the test brittle. If nothing has been played, the check is skipped instead of dividing by zero. The report divides matches by two so it names real fixtures.

The second part of the score check walks every league and its clubsOf. A club's getRecordHolderCount(lag::mostGoalsMatch) must not exceed the league's getMostGoalsCount, because a league record lower than one of its own clubs' records is incoherent.

No other code needs to change, apart from including model/teamDetails.h. What the tests pin down: a club with no details file fails with a clear message; wages may differ from the bill by at most 1 in thousands; transfers and the final balance must match exactly; the last balance step must equal the profit; the league average stays within the 1.5 to 4 band; and no club's scoring record tops its league's.